Looking up a type block by index happens for every member that gets read, yet every lookup pays for an out-of-line call into the lazy-loading path, even when the block is already parsed. The already-loaded lookup should be as cheap as possible, and the results must not change.

Today TypeBlockOf is defined out of line in the types source file. It checks the index against m_types.size() and returns TYPE_E_ELEMENTNOTFOUND when the index is out of range. Otherwise it calls m_types[index].Get with a lambda that runs ReadTypeBlock. This lookup happens for every member, so even when the block was parsed long ago, each call still crosses a translation-unit boundary and builds the lambda. I want a fast path in the header. When the index is in range and the slot's Ready() returns a block, it returns S_OK with that block. Every other case goes to an out-of-line function, which is the current body renamed FirstTypeBlock.

I'm keeping the bounds check in the slow path as well, so an out-of-range index still ends up at TYPE_E_ELEMENTNOTFOUND. I still need to confirm that Ready() exists on the slot type, that it is safe to call concurrently with Get, and that it returns null until loading finishes. Tests should cover three cases: the first access loads the block, a repeat access returns the same pointer, and an out-of-range index returns the error.